In the record window, the grid, the editor fields and the record position in the status line can end up showing different records. When I sort by clicking a column title, the same record stays current, but the status line still shows its old position. Moving through the grid with keys such as Home, End, Ctrl+Home, Ctrl+End, the arrow keys or Page Down moves the highlight without changing the record in the editor. When I start a new record, an old row stays highlighted as if it were the record I am editing. All three should always name the same record.

Today RecordGrid::followCurrent only works in one direction: it moves the grid's current index to the table's bookmark. When the bookmark has no visible row, it returns early and leaves the highlight where it was. It takes the column from currentIndex(), clamped to 0 with qMax. Nothing moves the record table when the view changes its current index by itself. The keyPressEvent override probably handles only some keys, and the view's built-in navigation for Home, End, the arrows and Page Down just changes the highlight. The status line text is written by Form1::UpdateStatusBar, which runs only when something calls it. So a sort that changes recNo() without a notice leaves a stale "Datensatz n/m".

My fix for the grid is to override currentChanged, so that any change of the highlight, whatever caused it, moves the table there with moveTo. This is better than adding more key cases to keyPressEvent, because it also covers any other way the view moves its current index. followCurrent itself sets the current index, so I need a following_ flag. When the highlight is following the table, the override must not turn around and move the table, or the two would call each other. If moveTo refuses because the record cannot be posted, I call followCurrent so the highlight goes back to the table's record and does not sit on a row the editor isn't showing. The override also skips invalid indexes, the case where the controls are disabled, and the case where the bookmark is already current.

For a new record in Insert state there is no stored row. In that case followCurrent should clear the current index, so no row looks like the record in the editor. Clearing it leaves currentIndex() invalid, so the next time followCurrent positions a row it cannot take the column from there. I keep the last valid column in lastColumn_ and use it then, so the cursor column survives the insert. The grid gets that column back once the record is posted or cancelled.

For the status line I split the position text out into showRecordPosition and connect it to the table's currentChanged and recordsReset. I don't connect UpdateStatusBar directly, because it also clears panel 2, the activity panel, and forces a repaint. Running that on every move would wipe activity text. The position text is the same as before: rs(rs_datensatz), recNo and recordCount. The table sends no notices while it is detached, and attaching it sends recordsReset, so the line should be correct after a sort. I should still check that the sort path really detaches and reattaches as I expect.

One edge case is moveTo calling back into followCurrent while following_ is not set. That should be harmless, since the flag is only a guard. Another is a key like Right, which changes only the column. The bookmark is unchanged, so the override returns early and the record stays the same.

In the tests I want a helper that checks three things together. The grid row must equal visibleRowOf(bookmark()). The EditKuerzel text must equal the record's key. The status panel must read "Datensatz recNo/recordCount". Then two tests use it. A sort test selects "k02", sorts by title, and expects the record to stay current at position 4/5. A data-driven key test starts on "k03" and checks the record after Ctrl+End, Ctrl+Home, End, Home, Down, Ctrl+Down, Ctrl+Up and Page Down, and checks that Right keeps the row. The existing new-record test should also check that the grid has no valid current index and that the status reads "Datensatz 0/3".